The side a linear dimension row treats as its outside is decided separately by each caller. Each one has to find the row's extreme first point and pass it in itself. Both callers agree today, but nothing keeps them in step. If one later passed the wrong point, for example the first foot in input order, raised value texts and the overall row could land on opposite sides. I want the outside decided in one place, straight from the row's feet. Raised texts should follow it whether or not an overall row is drawn, and current placement should not change.

At present `OutsideOf` takes a single point and tests whether P3, turned by −θ about that point, lies at or above it. It returns +1 if so, else −1. `PlanRow` calls it with `row.Feet[ExtremePoints(row.Feet, theta).first].P`. `PlaceOverallRow` calls it with `row.Feet[first].P`, where `first` comes from the same `ExtremePoints` call. So both callers currently use the same reference point. The only link between them is that each one separately picks the extreme point rather than, say, `Feet[0]`. That is the weak spot. The outside is a property of the row, but the caller has to know how to derive it.

I'll change `OutsideOf` to take the feet vector itself and do the `ExtremePoints(feet, theta).first` lookup inside. The rotation test and the ≥ comparison stay as they are. Both call sites then pass `row.Feet`. I considered computing the outside once in `PlanRow` and passing the result into `PlaceOverallRow`. That would tie the overall row's placement to the planning call order, and `PlaceOverallRow` would still need `first` and `last` for its own feet anyway. `PlaceOverallRow` ends up calling `ExtremePoints` twice, once inside `OutsideOf` and once for `first`/`last`. That is a small, acceptable cost. Whatever `ExtremePoints` assumes about the feet, such as there being at least one, is unchanged, because the same call happens as before. I'll also rewrite the comment so it states that raised texts use this side with or without the overall row.

Behaviour should not change. A test should therefore pin down current results rather than new ones. It should cover a row whose extreme first point is not `Feet[0]`, with P3 on each side. The test should check that raised value texts and the overall row's offset both go to the same side. It should also check that this side matches the P3-at-or-above rule at the extreme point. Other callers of `OutsideOf`, if there are any, need a look, since its signature changes.